The test server can answer only promptly or not at all. It cannot play a peer that keeps a connection alive with a slow drip of bytes, and it cannot tell when the client hangs up. We need both to check that sending gives up on a stalled peer or a cut-short action instead of hanging.

Today the peer's Fill polls, then receives, and returns false both when poll sees nothing and when recv returns zero or less. Silence and a closed connection therefore look the same, so a test cannot ask "did the client close on me?". I keep Fill's bool contract by having it delegate to a new Take that returns 1 for data, 0 for silence and -1 for a closed connection. Fill then just checks for a positive result, and its existing callers keep working.

Trickle sends one byte of the text every everyMs, wrapping to the start when it runs out, until maxMs pass. Between bytes it keeps draining with Take, so whatever the client sends still lands in the buffer and transcript. It returns true as soon as Take reports a close. I pass the remaining time plus one to poll so a short remainder does not spin with a zero timeout. WaitClosed is Trickle with empty text, which sends nothing, plus a final zero-timeout check. Tests should pin down that a client with a stall limit closes before maxMs, and that a cut-short action does too.